Two related problems with the private mic windows. First, a skin can leave out the tab layouts that hold the private window's video and sound buttons (named tablayout_OpenCloseVideo and tablayout_OpenCloseMic). Clicking those buttons then should do nothing, instead of switching the player's video or sound while the window has nowhere to show the new state. Second, when the same user performs twice on a private slot and the camera fails to open, the second performance should behave like the first. The user should be told again, the window should reconnect at once, and it should end cleanly, with nothing left over from the earlier window.

Today CPrivateMicWnd::Notify takes the sender's name and goes straight into the button branches. For btnCloseVideo, for example, it calls m_adapter->SwitchVideo(false) and sets the no-video background on m_view. The open/close pairs are meant to live in a tab layout that flips between the two buttons. When a skin has no such layout, the handler still switches the player. Probably it then also tries to reach a tab that isn't there, or leaves the shown button out of step with the real state. Either way the window acts on a control it cannot reflect.

I want one guard near the top of Notify, right after the name is read. If the sender is one of the video buttons and tablayout_OpenCloseVideo is not a CTabLayoutUI, return. Do the same for the sound buttons and tablayout_OpenCloseMic. I use dynamic_cast, so a control of that name that is not a tab layout counts as missing too. I could instead patch each branch to skip only the tab flip. That would still switch the player while the window shows no change, which is the mismatch I want to avoid, so it is cleaner to make the buttons inert. The open-side buttons (btnOpenVideo, btnOpenVolume) need the same guard as the close-side ones, because they live in the same layouts.

The test has to build a skin without the layouts from the normal one. For each tab I take its first item out without destroying it and put it at the front of the tab's parent bar. Then I remove the tab itself, call NeedUpdate and pump messages briefly, so the buttons still exist and can be clicked through UITest::Click. The test runs both cases in one loop. With the layouts, clicking btnCloseVideo and btnCloseVolume raises player.switches by two. Without them, the count must not change. Each pass calls UnInit so the next one starts fresh.

The second test covers a private slot reused across performances. The publisher is set to fail with PUBLISH_OPEN_CAMERA_FAILED, and the account uid is set to 5005 so the stream belongs to the local user. For each of two performances the test delivers the live signal for slot 3 and asserts a window exists. It then waits, up to 5000 ms each time, for the room's notice count to equal the performance number, then for the window to go away. Requiring the count to reach exactly two on the second pass checks that the user is told again rather than silenced by leftover state. Requiring the window to end within the same bound checks that the reconnect is not delayed by a pause carried over from the first window.

The slot test resets shared state: the uid goes back to 0 at the end. Whether the slot's reconnect bookkeeping really resets when its window ends still needs a look in the manager. This test is what will catch it if not.